Several sources no longer match the project's formatter: long lines run past the column limit, and trailing comments on struct members are misaligned. The tile acquisition header also still declares UtmZoneWkt for the ".prj" beside exported images, which it should no longer offer. Bring the files to formatter output and drop that leftover declaration.

The header's trailing comments on TTileService and TTileImageRequest sit at uneven columns. The same kind of drift appears elsewhere: overlong for/while/if one-liners in Replace, PasteTile and JsonMemberValues, the GDALDatasetRasterIO calls and the test setups. I will rerun the formatter over these files rather than fix them by hand, so the result matches its output exactly. The only change in meaning is dropping the UtmZoneWkt declaration, which promises a WKT for zones 1..60 north or south and "" otherwise. Before removing it I need to search the project for callers and for its definition. The definition should be deleted or moved to wherever that job now lives, probably near the other WKT producers. A stray call would fail to compile, which at least makes it loud. Apart from that, the reflowed statements must keep identical behaviour. The existing tile acquisition tests, such as TileFailingMidMosaicAsksWhetherToStop, should pass unchanged, and a formatter dry-run check should report nothing.